When I press Ctrl‑C or the terminal closes during network device discovery, the tool keeps listening for device answers until the listen finishes. Then it may print a partial device list. Discovery should stop promptly on SIGINT, SIGTERM or SIGHUP and exit by the signal, with no half-finished list.

Today InstallSignalHandlers records the signal in g_signal and ignores SIGPIPE. Nothing connects that flag to the Ethernet discovery listen, so listing.Open in Discover runs its whole listen period even after a signal. When it returns, Discover goes on to read FoundDevices and LastError and reports whatever arrived. I'll hand g_signal to the discovery code through SetDiscoveryStopFlag from the port_ethernet header, right where the handlers are installed. That way the listen loop can poll the same flag instead of needing a second mechanism.

Open may still return normally once the flag stops it early. So in Discover I check g_signal immediately after Open and call EndBySignal before any list is read or printed. The listen loop in port_ethernet probably still needs checking to see that it actually polls the flag between receives. A test should cover that path. The bounded-list and one-device-per-sender behaviour gets its own discovery test.